Several source files have lines wider than the project's column limit. Long conditions, lambdas passed as arguments, and function signatures run past it. Examples are the validation checks in Pen::geometric and a call in the wide-line benchmark. These lines are awkward to read and review side by side, and they break a formatter check. The sources should be reflowed to fit the limit, with no change in behaviour.

In Pen::geometric, two early-return guards sit on one line each and run past the limit. One rejects unknown style bits or a dash kind above DashKind::USER. The other rejects a join that is not round, bevel or miter. Meanwhile the `known` mask constant is split across two lines even though it fits on one. That is the opposite of what the formatter wants. So I join the mask back onto one line and move each over-long `return std::nullopt;` onto its own line under the `if`. The conditions stay exactly as they are. The short cap and width checks already fit, so they keep the single-line form.

This is a pure reformat. The same reflow goes to the blit code, the text painting, the path filling, the ROP header helper and the benchmark. I don't rename, reorder or reword anything, so the token stream should come out identical. I'm not adding a test here. The existing suite should pass unchanged, and a format check run with the project's configuration should now report no differences.